Saved estimate files cannot be opened from the command line or from a file open, and the extractor window comes up with no abstract of estimate next to it. An estimate file should open in the extractor with its abstract shown beside it. Files of other kinds, and estimates put into the data sheet, should still be refused with a clear message.

At present knowFileKinds registers only the kinds that the windows know about: the data sheet's costs, and Form17's quantities. Each kind pairs a layout and a window name with a function that opens the file in its window. An estimate matches none of these, so it gets the "a kind no window opens" message. Both the estimate's layout and its opener probably belong with the estimate code, so I want that code to provide its whole entry as a single estimateFiles() value in the list. That keeps windows.cpp from learning the estimate's layout.

The abstract should appear beside the extractor, but only once. extractor() currently just calls reach(extractorSlot, "Form17"). I want it to record whether the slot already held a window before reaching it, and call offerAbstract only when it builds a new one. Hooking this into the opener instead would miss extractors that are opened in other ways.

The tests should check that starting with an estimate shows exactly two windows, Form17 and AbstractOfEstimate, with no messages. They should also cover bad rates, a bad "say", an estimate given to the data sheet, and the new wording of the unknown-kind message.